The list benchmark creates its working folder under $TMPDIR or, when that is unset, under the current directory. That can put benchmark files in the home folder. The other benchmarks fall back to a folder beside the binary in the build tree instead. Each benchmark also repeats the same Google Benchmark startup boilerplate. The list benchmark should follow the same placement rule as the others, and the setup-and-run sequence should live in one shared place.

Right now setup in the list benchmark builds a "tandora-bench-XXXXXX" template from $TMPDIR or QDir::currentPath(). The cache and file benchmarks each carry their own working_parent() copy, which falls back to the directory of /proc/self/exe. So the list benchmark is the odd one out. Run from home without TMPDIR, it writes there. All three also repeat the same block: Initialize, ReportUnrecognizedArguments, setup, register, RunSpecifiedBenchmarks, Shutdown. I could copy working_parent into this file as well. A shared harness header is cleaner: working_folder_template takes a per-benchmark name, so the list, cache and file folders can be told apart, and run_benchmarks takes a setup callback that returns false to give exit code 1.

The Fixture must outlive the run so its QTemporaryDir is cleaned up after the benchmarks, so it stays a local in main and the lambda captures it by reference. The fixture pointer is no longer reset to null afterwards. That should be harmless because nothing runs past main's return, but it is worth checking. The harness source still has to be written and linked into every benchmark target. I'd check that an unknown argument still returns 1 and that a failed setup returns 1 without running anything.